Building new names for a large rename run is slower than it should be. Every new name formats a number, and the decimal case builds its string in several steps: a number string, then a padding string prepended, then possibly a sign prepended. Decimal numbering should cost as little as possible per item. It must give the same text for every value and width.

Today the NumberDecimal branch of formatNumber calls QString::number on the absolute value. It then works out the padding and prepends a run of '0' characters, then prepends '-' for negative values. That can be three allocations, plus moves of the existing characters, for every item in a run. I want a single allocation of exactly the right size, written front to back. So I collect the digits in reverse into a small stack buffer of 20 units, enough for any 64-bit magnitude. Then I create a QString with Qt::Uninitialized at pad + digit count + sign length, and write the sign, the zeros and the digits straight into it. The same shape is used elsewhere in this run for encode, decode and upperKey. QString::arg or a fill-then-overwrite would still do extra work.

The edge cases need care. Negating qint64's minimum overflows, so I take the magnitude as 0 - quint64(value). Zero must still produce "0", hence a do/while. Width smaller than the digits must clamp the pad to zero with std::max, which needs <algorithm>. The sign counts toward the width, as it does now. Tests should pin down 0, negative values with and without padding, width below the digit count, and the qint64 minimum and maximum.